The WAN sync benchmark compares our sync against curl fetching only the pictures. Our timed run also fetches the description, runs the callbacks and uploads the group file, so the curl column flatters curl. The table also cannot show whether a slow run was CPU-starved, since the servers and the proxy share the machine. I want a curl baseline that includes fetching the description alone, a ratio against pictures plus description, and the share of machine CPU left idle during our run. The table should be compact, print "-" for anything not measured, and have a legend that explains every column.

Today each scenario sets the proxy delay and rate. Then, for each window N, the benchmark times sync_once from the service call to status 0, runs curl_once on a config that lists every picture URL, and prints ours, curl, the physical limit, three ratios and two CPU figures. The description, wan.json, goes through the proxy too, and our time includes it. The curl config never asks for it, so "ours/curl" compares two different amounts of work. At high RTT a fresh connection for the description costs a few round trips, which is not small next to the limit's 4 RTT slack.

The cleanest fix is a second curl config holding only the wan.json URL, fetched with curl_once at parallel 1. The description does not depend on N, so I fetch it once per scenario, after the proxy is set up and before the window loop. That gives a desc_s column and a "/c+desc" ratio of ours over curl_s plus desc_s, while "/curl" keeps the old comparison. I could add the description URL to the pictures config instead. But then curl would fetch it in parallel with the pictures, which is not how the sync works: it has to read the description before it knows any picture. Timing it alone and adding it models that order. The existing config file becomes two files, one for the pictures and one for the description, so the names say which is which. all_ok and the "CURL FAILED" marker must now also cover desc.ok.

For the CPU question, per-process CPU time already covers our threads and curl. What it misses is whether the whole machine was saturated, since the content server, the proxy and any other load run on it too. I read the aggregate "cpu" line of /proc/stat before and after sync_once. Idle is counted as idle plus iowait, total as the sum of the eight fields, and the column shows the fraction as a percentage. If the total does not advance, or sscanf does not find eight fields, idle_since returns 0 and the column shows 0%. That is worth knowing when reading a suspicious row. I sample only around our run, not around curl's.

Formatting becomes a shared helper. The old lambda wrote into three stack buffers, and the curl figures went through std::to_string and substr. Now num prints two decimals or "-" for a negative value, and ratio prints "-" unless both sides are positive. curl's CPU is passed as -1 when curl.wall is not positive, so it shows "-" instead of a stale zero. For the wall columns, I need to check what a default-constructed Run holds when --no-curl skips curl, so that num prints "-" and not "0.00". Columns narrow to width 7, with the CPU columns at 6 and idle at 5, and the headers shorten ("vs_N1", "/curl", "lim/us", "cpu_us", "cpu_c", "idle") so the wider row still fits. The GCM line gains "a core" to make the rate's meaning plain.

The legend is rewritten so every column is defined: what ours_s spans, that curl_s is --parallel --parallel-max N, that desc_s is a single new connection, the limit formula, what each ratio means, and that idle includes the servers and the proxy. The header comment at the top of the file also mentions the description-only fetch. Elsewhere, the prefetch knob is being reframed as downloads in parallel, with up to twice that many pictures held. The benchmark still sets cfg.picture_prefetch = n and hands the same n to curl's --parallel-max, which is the matching comparison.

To check the change, I run the benchmark with and without --no-curl. Without curl, the desc_s, curl_s, cpu_c and both curl ratios should all read "-", and the exit status should depend only on our sync. With curl, desc_s should grow with RTT and stay the same across N within a scenario. A failing description fetch should flag the row and make the run fail.